A child process spawned by our process wrapper can make us hold unbounded memory. If it prints an endless line without a newline, or produces output faster than the consumer reads lines, we buffer all of it. Callers need to be able to cap both the length of a single line and how much unread output may pile up. Past a cap, the line stream should end with an error rather than growing. Separately, writing to a child that has stopped reading its stdin blocks forever and cannot be cancelled. Callers need a stop token to give up on that write.

Today the serve thread reads stdout into `pending`, and `takeLines` splits out every complete line and sends each non-empty one on the channel one by one. Nothing bounds `pending` while no line feed arrives. Nothing bounds the channel either: if the reader of `lines()` is slow, every line the child emits sits in memory. `write` loops on a blocking `::write` to the stdin pipe. If the child never reads, the call hangs with no way out short of `terminate()` from another thread, and even then the stuck thread holds a duplicated descriptor.

For output I want two optional limits, both with 0 meaning unbounded. `maxLineBytes` is checked against each complete line, and also against the leftover `pending` after splitting, so an unterminated line is caught early. `maxQueuedBytes` counts bytes sent but not yet taken. A counter in `Shared` only knows about "taken" if something decrements it. So `lines()` can no longer hand out the raw `Channel`. It needs to return a thin `Lines` wrapper whose `next` subtracts the line's size. That is an interface change: callers using other channel operations probably need a look. The counter is a relaxed atomic, since it only gates a limit and orders nothing else. When a limit trips, I fail the sender with a `SpawnError` naming the limit, clear `pending`, close stdout and mark `outputEnded`. The existing stderr grace then still applies, and we stop reading instead of buffering. Lines split before the overflow in the same chunk go out with `sendAll` as one batch, which also spares a lock per line. The message prints the size in MiB when it divides evenly and in bytes otherwise.

For input I make the parent's write end non-blocking right after spawn; the child's end is untouched. On `EAGAIN` I poll for `POLLOUT` together with a `WakeSignal` that a `stop_callback` raises. I create that signal lazily, only when the pipe is actually full and the token can stop, so the common write stays a single syscall. Before each attempt I check the token. On cancellation, if some bytes already went out, I close stdin under the mutex so the child sees end of input rather than a truncated message. If nothing was written, stdin stays usable. Either way the call throws `CancellationError`. A simpler alternative, a write timeout, does not fit callers that already carry stop tokens.

Edge cases include empty lines, which are skipped and so count against neither limit. A CR before the LF is stripped before measuring. `poll` returning `EINTR` should retry rather than fail. The final unterminated fragment at EOF is still sent as before, unchecked against `maxLineBytes`. That is probably worth a look, though the post-split check usually catches it earlier. Also, the queued counter already includes the line that trips the limit even though that line is never sent. That does no harm once the stream has failed.

The header needs the new constructor overload taking limits, the `Lines` class, and `Shared` declared before its use in `Lines`. The comment on `lines()` should also describe the stderr grace.

Tests should pin down several things. A child printing a long line without a newline ends the stream with the line-length error. A child flooding output while nobody reads ends with the queued-bytes error. Reading steadily under the same limit succeeds, proving the counter decrements. A write to a child that never reads returns `CancellationError` when the token fires. Stdin is closed only if some bytes went out.